The scene-loading benchmark generates only one file, a single object at the 65535-vertex and 65535-face limit, plus the shared corpus and benchmark scenes. Nothing measures what loading costs when a file has thousands of materials and thousands of face material chunks, each of which names a material to look up. Those name lookups can grow far worse than linearly with the number of materials. I want generated cases at two sizes, the larger holding twice as many names as the smaller, so that a run shows whether doubling the names roughly doubles the load time.

Today `main` calls `mkstemp` to make one temporary path and writes `largest_object()` to it. It keeps that path in the global `generated_path`, registers `remove_generated` with `atexit` to unlink it, and registers a single benchmark, `load/object_65535_vertices_65535_faces`, whose lambda reads the global. After that it walks the `corpus` and `bench` folders. The design holds one generated file and nothing more, so a second or third one means reshaping this code first.

What I want to watch is the name lookup done for each face material chunk. Each chunk names one material, and the loader has to find that name among every material the file has declared. If the lookup is a linear scan, then n chunks against n materials cost quadratic time. No current input has enough materials for that to show. With two generated files of 8000 and 16000 names, the cost is easy to read: linear behaviour roughly doubles the time, and quadratic behaviour roughly quadruples it. I'll put a comment at the registration site saying that twice the names should take about twice the time.

To get there, `generated_path` becomes a vector, `generated_paths`, and `remove_generated` unlinks every entry. A helper, `register_generated(name, file)`, makes the temporary file, records its path, writes the file, and registers `load/<name>` with a lambda that captures the path by value, so no lambda depends on a global. I considered a single benchmark parameterised with `Arg` and generating the file inside it. Then the file would be written during the benchmark and not up front, and it wouldn't match how the existing generated case works, so I prefer one registered file per case.

`many_names(count)` writes `count` materials named "Material" plus the index, then one object, "Faces", with three vertices and `count` faces. Every face has corners 0, 1, 2 and flags 0. After the faces come `count` face material chunks, and each one assigns a single face. Face i gets material `count - 1 - i`, so the names are requested in the reverse of their declaration order. That way a scan from the front can't get lucky by finding each name early. The chunks left open are main, editor, named object, triangle mesh, and face list (the vertex list is closed by its own `chunk_end`), so five `chunk_end` calls close the file. The face count is written as a `uint16_t`, so `count` has to stay at or below 65535; 16000 fits.

On failure paths, I register `atexit` before writing anything, so a file that was created but failed to write still gets removed. A path is recorded only when `mkstemp` succeeded. If any write fails, the helper reports the path on stderr and returns false, and `main` returns 1 just as it does now. The `||` chain stops at the first failure.

The benchmark measures only time, not correctness, so a unit test has to pin down the lookup semantics that any faster lookup must keep. That test needs a few thousand materials, enough that index slots collide. A second material with a duplicate name must never be the one found, because the first material of that name wins. A name that matches no material must leave both `material` and `listed_material` at -1. Each face must get the index of the material it names.